On POSIX, the walk that checks change stamps stats every file by its full path, one call at a time. For each file the kernel resolves every component of the path again, so a deep tree with many files repeats the same lookups. Windows already answers a whole directory from one listing. POSIX should get a comparable saving: each file's status should be taken relative to its directory, which is held while the walk stays below it. The output tree planner also needs a way to stamp regular files, links excluded, that is shared across threads and has a per-thread form.

Today the POSIX `listed_change_stamp` just forwards to `change_stamp(path, stamp)`, and its comment says a stat costs what a listing's entry costs. That holds for the syscall count, but each stat is handed an absolute or relative path the kernel must walk from the top. Walks here are depth-first and ask for the files of one directory in a row. If I hold each directory on the way down open as a descriptor and use `fstatat`, the kernel looks up one name per file. The shared `held_along_walk` template keeps one value per directory while the walk is below it. It is already meant for the Windows listings, so I reuse it with a small move-only RAII type that wraps an `O_RDONLY | O_DIRECTORY | O_CLOEXEC` descriptor and closes it on destruction. I considered a single cached directory like the old Windows listing cache, but holding the chain of parents is what lets a return from a subtree keep its descriptor.

For `listed_change_stamp` I keep the old behaviour wherever I can't do better. A path with no '/' goes straight to `change_stamp`, and so does an `open` that fails (fd < 0). I call `fstatat` with flags 0, so it follows links the way `change_stamp` presumably does, and I feed the result to the existing `stamp_of`. Its `thread_local` lives in this file. MinGW's problem with thread_local destructors is a Windows matter, so a plain destructor that closes descriptors should be fine on POSIX, though I should confirm that no POSIX toolchain in use has the same problem.

The new `walk_stamps` class has a different contract: nothing for anything that is not a regular file, links included. So I use `AT_SYMLINK_NOFOLLOW` and `S_ISREG`, and return `output_stamp_of(st)`. The directory-part edge cases need care. With no separator the directory is ".". With a separator at index 0 it must be "/", not the empty string. The name is whatever follows the separator. The class uses pimpl, so the header carries only a `unique_ptr<held>`. `stamp_along_walk` gives each thread its own instance. The tree planner's `stamp_there` should switch to a `walk_stamps` of its own and return `std::optional` in place of a pointer into a single sorted listing. The Windows side gets the same API backed by listings.

Tests should check that stamps match `change_stamp` for files across nested directories visited depth-first, including when the walk returns to a parent after a subtree. Further cases: a bare file name, a file directly under "/", and a directory that cannot be opened, which should still work through the fallback. For `walk_stamps`, a symlink, a subdirectory and a missing file should each give nullopt.